Other parts of the library reach straight into the capture contexts. The image receive entry point, for example, keeps its own copy of the locking needed to read a running capture's frames. The process-wide COM initialisation flag and the lock that serialises opening and closing sit inside the capture state, and the video property count is defined in the capture headers. This makes it hard to change capture internals without breaking callers or getting locking wrong. Capture should be a closed subsystem with a small, documented way in. Its lock rules should be written down in one place.

Today CaptureContext and CaptureState are the de facto interface to capture. CaptureState holds comInitialised and lifecycleMutex next to the per-context array, and kVideoPropertyCount is declared here as 17. The image receive code defines its own RunningFrames: it takes framesMutex, tests running.load() and copies the shared FrameStore pointer. So knowledge of which mutex guards which field has leaked out of capture/. Any other caller that needs the frame rate, the device path or the device filter for a property call would have to repeat that pattern.

I want this header to be internal to capture, with a separate capture/capture.h as the only thing other subsystems include. That header offers start and stop, plus narrow readers: RunningFrameRate, RunningDevicePath, RunningFrames and UseRunningFilter. I considered exposing a getter that hands back the BaseFilter pointer. The lock would then end before the caller uses it, and a concurrent close could tear the filter down mid-call. Passing a callback that runs under objectsMutex keeps the "a close waits for the call" guarantee inside capture. The COM initialisation flag and the open/close mutex describe the whole library, not capture, so they leave CaptureState. I expect them to live with core, whose core.h is where I will write the lock order. The header comment here points there instead of naming a local mutex. The property count moves to core/video_property_index.h. ProbeProperties then uses its named family bounds instead of the literals 10 and 7.

I also add IsRunning() so the readers don't each spell out running.load() != 0. The readers differ on purpose. RunningFrameRate reads under objectsMutex and RunningFrames under framesMutex. That way frame delivery never waits on a property call. RunningDevicePath reads without either lock, and I still need to confirm that this matches how devicePath is written during build and teardown. An out-of-range index must give nullopt, null or notRunning rather than touching the array. UseRunningFilter must also refuse a running context whose captureFilter is null.

The property-count constant, lifecycleMutex and comInitialised are probably still referenced elsewhere. Every such user has to move to the core definitions, and the camera table include in the API code changes path as well. Tests should pin down a few behaviours. Each reader returns its empty value for a negative index, an index at kCaptureContexts, and a context that isn't running. RunningFrames keeps the store readable after a stop on another thread. A close issued while a UseRunningFilter callback is in progress blocks until the callback returns.